In the ideal-day window, the day columns can be displayed but not edited. Clicking a column does nothing, the treatment chooser never fills from the treatment table, the AM/PM button has no effect, and scrolling one column leaves the others behind. Planning an ideal day should work by picking a treatment and clicking a chair column to place it. The user also needs an info box that gives the treatment, its length in minutes and how often it occurs that day. The chair columns should scroll as one, and failures in these handlers must never escape an event handler.

Today frmLunaris builds its DayView columns, loads blocks and rebuilds the doctor column in DR_Load, but nothing reacts to input. DayView already emits columnClick and firstRowChange, and the window already owns m_DBComboBeh and m_cmdZeit, yet none of these are connected. The combo is never filled, so CurrentBeh can't be chosen. One gathering of chair models is inline in DR_Load, which walks columns 0 to ChairCount−1.

I don't want the window class to take on the placement rules, the combo and the scroll syncing. So I'm splitting it three ways. A ColumnClickHandler, owned through a unique_ptr like m_commands, handles clicks. An EditingControls QObject, parented to the window and kept as a raw pointer, wires the combo, the AM/PM button and the first-row syncing. BlockRules holds the pure logic: lookup, end-of-placement, overlap, counting and the info text, so it can be tested without widgets. EditingControls takes references to m_DBComboBeh and m_cmdZeit, so it has to be built after createControls, createToolBar and createStatusBar have run, not in the initializer list. The click connection goes into the constructor for every entry of m_columns. Each call runs inside runStep so that no failure leaves the event handler. Whether hidden or doctor columns may place blocks is left to the handler.

The window itself gains two things. One is chairColumns(), returning const models for the first ChairCount columns, which DR_Load then reuses instead of its own loop. The other is BlockInfo(text, minutes), which counts matching blocks across chairColumns() only, not the doctor column. The doctor column is rebuilt from the chairs, so counting it would probably double the number. It then shows BlockRules::infoText through m_services.messages.inform with the title "Info" and an Information icon. The count compares text exactly, so "kont" and "KONT" stay separate.

The treatment list must be current whenever editing is possible. So I refresh it at the end of Form_Load and again at the start of switchOn, before the columns are enabled. The treatment table may have changed in between. refreshTreatments blocks signals while it refills the combo, so CurrentBeh isn't clobbered. It selects the stored CurrentBeh, or no item when that is empty. If the database read fails, runStep returns false and the old list stays.

Tests should drive real mouse clicks through frmLunaris. They should cover placing blocks that touch or overlap stored ones, right clicks, clicks that do nothing, and a treatment removed from the table. They should check the BlockInfo box text, title, icon and OK-only button, with a count that ignores the doctor column. The tooltip should follow the chosen treatment. AM/PM should toggle between row 0 and half the row count, and scrolling one column should move all chair columns together.